Disparity output today covers only the narrow valid window: the disparity search and the horizontal offset cost a band of columns. The wanted outcome is an option (FULL_WIDTH: YES in the parameter file) that gives disparities across nearly the whole image width. The test helpers' idea of the valid window must match this so the layout tests check the right pixels.

The test helper ValidWindow in this file builds the valid rectangle from the correlation and prefilter window sizes, 2 * numDisparities and offsetX. With full-width matching the matcher is expected to fill the columns beside the usual window too, but ValidWindow would still cut them off. The new test could then never see those columns get their disparity. The helper's width has to follow the library's valid window.

I keep ValidWindow's own arithmetic and use zero for numDisparities and offsetX when b.matching.fullWidth is set. That mirrors the library's new window function, which does the same, so both agree. I could call that library function here instead, but then the test would check the code against itself. offsetY and the vertical terms stay as they are. The test should pin down three things. With fullWidth the width grows by more than 90 columns over the narrow case. The leftmost columns, whose match lies outside the right image, are allowed as the expected unseen share. A negative offsetX still gives mostly correct disparities.